Correcting a transferred photo's orientation runs the photo through several full-size bitmaps: the decoded photo, the rendered one and a bridge bitmap for the encoder. That costs memory and time on every photo. I want a leaner way that writes exactly the same bytes, while keeping the current way available.

Today the corrector keeps three bitmaps for the life of the main window: the decoded photo, the rendered upright photo, and a bridge bitmap handed to the encoder. Judging by the road I am about to describe as "Pictures", `Correct` probably loads through `TBitmap32::LoadFromFile` and renders twice before encoding. If the codec can decode straight into the 32-bit pixels and encode from them, one render is enough, and the bridge bitmap is never needed.

I won't simply replace the old path. The direct decode only covers the common case. Grayscale, four-component photos and other decoder options still need the general loader. So `Correct` has to fall back per photo.

I'll also make the road selectable and default it to Direct. That lets a test force either road and compare the output. `TImpl` carries the setting, and `TCorrectionOutcome` and the `Correct` signature stay as they are.

The key test is this: for orientations 2 through 8, both roads must produce byte-identical files. It should also check that a grayscale or four-component photo set to Direct still ends up correct through the fallback. Finally, it should check that a failure leaves the transferred copy unchanged on either road.